Browser automation against our Linux WebKitGTK build does not work cleanly. When a WebDriver session ends and the automation asks the web view to close, the window stays open. The automation session also reports only the app's name, not its version. Automation should also be enabled only when the program is actually started by WebKitWebDriver, not in every automation-capable build. Sessions should start and end cleanly and identify the app fully.

Today create_window hooks the WebKitWebView only for "load-changed", and the window is torn down through its GTK "destroy" handler. Nothing listens for the view's "close" signal. WebKit emits that signal when the page or automation asks for the view to close, so the request is dropped and the GtkWindow survives the session. The fix is a small handler connected to "close", using the WindowEntry as user data, that calls gtk_widget_destroy on w->window. I guard against a null window. Destroying the window runs the existing "destroy" path with DestroyData, so registry cleanup stays in one place and I don't duplicate it.

In on_automation_started, the application info carries only the name. I also want to pass config.version. webkit_application_info_set_version takes three guint64 parts, so I parse the string with sscanf "%u.%u.%u". I set the version only when at least the major part parses. Missing minor or micro parts stay 0. A version with no leading number is skipped and the name is still sent. Suffixes like "-beta" are simply ignored.

Separately, the shell config sets allow_automation from whether WEBKIT_INSPECTOR_SERVER is present in the environment, instead of always enabling it under VLR_ALLOW_AUTOMATION. That file needs cstdlib for getenv.

Tests should check four things. Emitting "close" on a view removes its window entry. A version of "1.2.3" yields 1, 2, 3. "2" yields 2, 0, 0. An unparseable version leaves the version unset without failing the session.